Long identifiers such as an ESN or a MAC address still get split in the middle when text wraps. This happens in the port buttons, the banner and note labels, and the result dialog message. It can happen even when the text was sized to fit whole words, because the final drawing leaves line breaking to Qt, and Qt will break inside a word that is too wide. Text should break only at word boundaries, with each identifier shown intact on one line. Users need to read or copy these values exactly.

Today WholeWordText carries a font and text chosen by fitWholeWords. Its height() asks QFontMetrics::boundingRect with Qt::TextWordWrap, and callers draw with QPainter::drawText using the same flag. When a single word is wider than the line, Qt's word wrap breaks it mid-character. So the sizing guarantee does not carry into the rendering. The result dialog is worse: it uses a plain word-wrapping QLabel and a boundingRect height, with no whole-word handling at all.

I want one place that decides the line breaks. WholeWordText gets a lines(width) method. It splits on '\n', then packs words (split by the existing wordBreaks() pattern) greedily. A line only breaks when it is non-empty and adding the next word would exceed the width. An overlong word therefore sits alone on its line rather than being cut. height() is computed from the line count as count × height plus (count − 1) × leading, and empty text still returns 0. A draw(painter, area, alignment) method lays out those same lines one per row. It honours the horizontal alignment, offsets by half the spare height when AlignVCenter is set, and sets the font itself. Because measuring and painting share one break decision, they cannot disagree. That is better than keeping TextWordWrap and only adjusting the font.

Callers must switch over. PortButton paints its caption and title through draw. WholeWordLabel drops its banner bool for a Look enum that adds a Message style. ResultDialogPanel uses that label and fitWholeWords for its height. A test should check that the banner's lines() holds the ESN whole, either alone or as "ESN: " plus the ESN.